Each service that talks to the backend currently has to put together its own request URL, query string, JSON body preamble and Content-Length. Nothing shared does this, so services can disagree on details: the default host, the scheme, how the query is encoded, which customer and device fields open a body, and when parental-control settings appear. The services' base should offer one common way to build request URLs, query strings and the standard body members, and to attach a body to a request. This keeps requests consistent across services and lets new services reuse the behaviour.

BaseService today is a URLRequestClient that only routes responses and metrics. The header declares no shared request-building helpers, so each service has to form its own URL and body. I want static helpers on BaseService. buildRequestUrl takes an optional base URL, two path segments and a parameter dictionary. If the base does not parse to a host, the whole base is taken as the host. With no base at all, the host comes from Internationalization's current domain. The scheme defaults to https unless the base names one. buildQuery joins "key=value" pairs with "&" in the dictionary's key order, percent-encoding the values but not the keys.

For bodies I'll fix a single writer type, a rapidjson UTF-8 Writer over a StringBuffer, so every service writes with the same one. writeStandardData writes the customer and device members, plus the operation if one is passed, and writes nothing when the marketplace or the device id is missing. It reads the customer under CustomerInfo's lock so all the fields come from one state. writeParentalControls writes its member only for marketplaces that offer the explicit-language setting. A free function, setRequestBody, sets the post data (none for an empty body) and always sets Content-Length, including for an empty body.

When building the URL, the parsed spec has to be cleared or it would override the edited parts. The header needs CefValues for the dictionary type. Tests should pin down the host fallback, the https default, the order and encoding of the query, the empty-body Content-Length, and that no standard members are written without a device id or marketplace.